The ordinal unit-by-unit ordering of zero-ended texts is written out twice: once in the strings' less-than operator and again in the string-table map's transparent comparator. Wanted is a single shared definition, so that the two orderings cannot drift apart and the map's lookups by raw text stay consistent with the strings' order.

Today StringT::operator< walks both buffers while the units match and the first is not zero, then compares the differing units as std::make_unsigned_t<C>. IdLess in the string table has its own static Less that does the same walk but casts to uint16_t. The map's heterogeneous lookups must order exactly like operator<, or find by a WChar pointer could miss entries, and two copies invite divergence. So I am putting one template, Less over const C*, among the text functions, which already hold the char16_t helpers and note they run in the "C" locale. It compares units as make_unsigned_t<C>, so char texts order bytes 0x80 and above after ASCII, as they do now. This needs <type_traits>.

operator< keeps its early return when both pointers are equal, now written as a != b && Text::Less(a, b). IdLess loses its member and calls Text::Less, so that header needs the text functions include. Unlike the comparison after folding, Less does not accept null; both callers pass GetString() or a caller's pointer, and I should check that these are never null. A test should pin down that a prefix sorts before the longer text, that equal texts are not less, and that a unit above 0x7F (and 0x8000 for char16_t) sorts after ASCII.